When a section ends by time-out or End Section, the question still on screen has had time spent on it, but that time is lost once the sitting is recorded in the history. Reopening the sitting from the history draws the progress chart without that question's bar, and the "fell behind" judgement cannot take it into account. The history should keep the seconds spent on the question left on screen, and a reopened sitting should show the same time for it as the live answer page did. Sittings recorded earlier simply have no such time.

The history store turns a finished section into a Sitting in sittingOf and writes it with record. It keeps the saved-test values, the per-position right answers and tiers, and summary figures such as total seconds. applySitting rebuilds a TestState from it through setUpSection and applySavedTest. Neither a saved test nor the sittings table holds the time on the question that was on screen when the section ended, so a reopened sitting has no clock readings for it. The chart code now reads that time through onScreenSeconds(s), which works from s.elapsed, s.endtime and s.curquest. A reopened sitting has none of those set to match the section, so it would get no time, or a wrong one.

I will store the number itself, not try to rebuild it from other fields. The per-question minutes and seconds are already saved, but the leftover seconds after the last confirmed answer cannot be worked out from them. Total seconds is a summary figure, and I would rather not depend on how it is computed. sittingOf will fill a new Maybe<int> on the Sitting from onScreenSeconds(s). It stays empty when the clock never ran or curquest is outside the section. record binds it as an extra column, and load reads it back as a nullable integer. I need to check that Statement has a bind overload that takes a Maybe<int> and writes NULL when it is empty, and a maybeInteger reader. If they are missing, I add them.

The column comes in with a new migration step from version 2 to 3, a plain ALTER TABLE ADD COLUMN with no default. Sittings already in the history then read as NULL, which is the honest answer: their time on screen is unknown, and their chart leaves that bar out as before. kHistorySchema goes to 3. The message refusing a newer history reports the versions this program knows, so its expected text changes, and the first-schema migration test has to drop the new column as well to stand for a real version 1 file.

On the read side, I would rather not teach the chart a second path for sittings. Instead applySitting restores the clock readings the chart already uses. After applySavedTest, I rebuild endtime for each confirmed question as a running sum of qminutes and qsecs, up to curquest − 1 clamped to the position range. This probably relies on endtime[0] being zero after setUpSection, which I should confirm. When the time on screen is known, I set elapsed to the last end time plus that time plus half a second. The half second puts elapsed inside the whole second, so wholePart gives the exact value back and float rounding cannot make it one short. It also keeps elapsed above zero for a zero-second look, so the clockRan check in onScreenSeconds still passes. When the time is unknown, elapsed stays as applySavedTest left it, and the bar stays out.

Edge cases: curquest of 1, with nothing confirmed, gives last = 0 and an on-screen time measured from endtime[0]. A curquest past the questions in the section is already rejected by onScreenSeconds, so whatever gets stored there stays empty. The restore must run before ItemBank fills the state and scoring happens, so the rest of applySitting sees a consistent state.

Tests should pin down several things. A played section that ends with time on screen records that number and reopens to a chart equal to the live one, including that bar. A sitting with NULL in the column reopens without the bar. A saved-test review still leaves the bar out while matching everything else. Migrating a version 1 or 2 history keeps its sittings and adds the column empty.